The diagnostics report has no way to show a fatal end, meaning an error that stops the run with nothing written. It also cannot mark a warning about a record met after the compile stopped. Today such an error would print as an ordinary numbered error line, and such a warning would look like any other. Authors need to see "errore fatale" with its number and description, or with its reason when it has no number. They also need warnings of this kind to say the record was never compiled.

Right now testo_errore always builds its line with riga_errore(e.codice, e.posizione). It then drops the leading "errore" word so it can colour it and put the place in front. The warning path in testo_diagnostico writes d.messaggio directly. Diagnostico is getting two new flags, fatale and non_compilato, so the text an author reads has to depend on them. I will move this decision into one function, detto, and have both paths call it. That keeps the text and the terminal output in agreement, and other callers can probably reuse it too. Patching the two call sites separately would let them drift apart.

In detto, a warning returns its message and adds " (record non compilato)" when non_compilato is set. A non-fatal error keeps the current riga_errore text unchanged. A fatal error with codice nessuno has no number, so it reads "errore fatale: " plus its message. A numbered fatal error reads "errore fatale N: " plus descrizione_errore. Every error form still starts with "errore", so testo_errore's substr after that word keeps working, and the "errore" word is still the one that gets coloured. Tests should check all four wordings, confirm that the coloured prefix still lines up for fatal errors, and show that a non_compilato warning has the suffix before the bracketed name.